Every device page (PW16, KV16, TY4, XU20, GK3V and others) assembles its tab strip by hand. Each one repeats the same steps: name the sheets, hide the factory tab outside service mode, remember the last active tab across page rebuilds, and set the captions, sometimes in retranslate and sometimes at creation. The copies have already drifted apart, and adding a page means copying them again. Each page should instead declare its tabs once, with German and English captions and a service-only marker. Tab memory, visibility and caption language should then behave the same on every page.

Today TFPW161 builds PC1 as a named QTabWidget and adds five tabSheet-wrapped panels with empty captions. It hides index 4 unless app().TW_HS is set, and registers the widget with a file-local RememberedTab g_aktivseite. aktualisieren calls g_aktivseite.restore(PC1), and retranslate fills in the five captions by index. KV16 and GK3V follow the same pattern with tr2 captions. TY4 and XU20 pass the captions straight to addTab and never reset them. That is five copies of one idea, each with its own hard-coded factory index (4 or 3), and each has to be kept in step with its tab order by hand.

I want a single declarative call on the page base, buildTabs, that takes the object name and a list of entries. Each entry holds the widget, the sheet name, the German caption, the English caption and an optional service-only flag. restoreTab() replaces the per-file restore. Tying visibility to the entry rather than to an index removes the chance of hiding the wrong tab when tabs are reordered. Keeping the captions in the entry lets language switching be handled in one place. For PW16 the captions are German only, so I pass the same string twice. That keeps today's wording in both languages.

The per-file globals remembered the last tab separately for each page kind and outlived page instances. The shared mechanism has to keep both properties: one page's remembered index must not leak into another page. Since retranslate in PW16, KV16 and GK3V will no longer set tab texts, the helper also has to apply captions at construction and again on each language change. The last active tab is probably the factory tab in some cases, for example when it was remembered while service mode was on and then restored on a page built without it. That case needs a look so that a hidden tab is never left current.

All five pages move over together, and RememberedTab may become unused afterwards. Tests should cover several things. Captions should match the chosen language after a switch. The service-only tab should be hidden exactly when TW_HS is false. A newly built page should open on the tab last chosen for that page kind. Two different page kinds should keep independent memories. Sheet object names such as TSWerk should still be findable.